The Linux host's web view creation and the page-script benchmark each build a window's page scripts by hand from the transport script, window label, freeze-prototype setting, HTTPS-scheme flag and global API scripts. The two copies can drift. One shared place should decide which scripts a window's pages get, and in what order.

Right now create_web_view in the Linux host fills a bridge::PageScriptInputs with the transport script and the definition's label twice. It adds context.configuration.security.freeze_prototype, definition.use_https_scheme, and a pointer to context.global_api_scripts or nullptr. Then it calls bridge::assemble_page_scripts. The benchmark main repeats that construction field by field for the first window. Both callers pass the label in both label slots, which is probably the "web view carries the window's label" rule. That rule lives in each caller rather than in one place.

I'll declare page_scripts_for next to build_application. It takes the ApplicationContext, a WindowDefinition and the transport script as a string_view. WindowDefinition only needs a forward declaration. The transport stays a parameter, because the host gets it from main.app->transport_script() while the benchmark renders its own with a bench key. Each caller then calls this one function. The host no longer includes bridge/scripts.hpp, and the benchmark includes application.hpp. A test should check that the result equals the old assemble_page_scripts output, in the same order, both with and without global_api_scripts.